The reader's layout numbers are written out separately in several places: the main window, the view widget, the benchmark harness and the RTF picture limit. These include the client size, view rectangle, side margin, font size and family, and widest picture. They can drift apart. One shared definition is wanted so that they stay consistent.

Right now the RTF header fixes kMaxRtfPictureWidth at 970 as a bare literal. The main window keeps its own kClientSize of 1008 by 672 and kViewGeometry of 8, 0, 990, 670. The benchmark repeats a 990 by 670 view and a 1008 by 672 client, and both the window and the benchmark set 18 points of "微软雅黑" by hand. TRichEdit has kSideMargin at 8. Nothing ties these together, so changing the view width in one place would leave the picture cap or the benchmark measuring a different layout. The 970 probably relates to the 990 view less the 8 px margins on each side, with a little slack, but I should check that before deriving it.

I am putting these in one shared reader-geometry header and pointing every user at it. I am keeping the existing local names, kMaxRtfPictureWidth and kSideMargin, as aliases so the code that reads them stays unchanged. This is better than having the RTF builder reach into the widget header, because the document layer should not depend on the layout widget. Any test of the picture width only needs to confirm that wide pictures are still capped at the shared maximum and keep their aspect ratio.